The Qt forms and their tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Class and struct opening braces sit on their own line in some places and on the same line in others. Long calls are wrapped in different ways. This mixing makes diffs noisy and reviews harder. The code should follow one uniform formatting style everywhere, with no change in behaviour, so that later functional changes show up cleanly.

In TFABMAnalisis::construir, brace lists are written tightly. That covers the header labels passed to setHorizontalHeaderLabels and the QPushButton lists the range-for loops walk over. In AdvSmoothButton6Click, the confirmation call to ui::Dialogos::preguntar is wrapped so that its arguments line up under the opening parenthesis. The companion sources and tests use these same tight braces and aligned continuations. This is the style the project is converging away from. The target style spaces the inside of braces, puts class and struct braces on the same line, and uses a plain indented continuation. Argument alignment goes away.

I will reformat mechanically and leave every token and identifier as it is. In this file that means spacing the three brace lists. It also means rewrapping the preguntar call so the break comes right after the opening parenthesis and all three arguments sit on one continuation line. Reformatting by hand, file by file, would drift, so this should probably come from the shared formatter configuration applied across the forms and tests together. That is why the test files for the analysis list and the new-analysis dialog, and the scenario form, change in the same sweep.

The thing to watch is that nothing semantic moves. The strings have to stay identical, because the tests compare the header texts and the confirmation question. The loops must still cover the same buttons in the same order. The existing tests for listing, deleting and adding analyses should pass unchanged, and no new test is needed.